Backups now write a manifest beside the copies. The check that the console and rezud leave the same backup tree compares files byte for byte. The manifest's raw bytes can differ between the two runs even when they agree. The check should compare what the manifest lists, so a real difference still shows and only incidental ones are ignored.

Tree walks the backup and maps each relative path to a comparable string. Libbackup.ini already gets special handling: its totals, plus only whether it has a date. Every other file goes through ReadFile. The manifest is a database file, so its bytes are a poor thing to compare. Each entry also records when it was written, and two runs at different moments will never match on that. I read the manifest instead, through BackupManifest::OpenForReading and ForEachEntry. For each entry I keep the path and the sha256 and drop the written time. The .MDE database copies are the exception: the same rows can produce different bytes, so their hash is left out and only their path is kept.

Some points still need a look. ForEachEntry must visit entries in a stable order, or the concatenated string will differ for no reason. OpenForReading is dereferenced directly here. That is probably fine because the file was found, but it would fail badly if opening failed. The owed list also lives in the manifest. Whether to compare it, and without its dates, is a separate decision. The test should pin that both runs list the same paths and the same document hashes.